When the programmer search finds nothing, the operator only hears that nothing was found. A programmer that answered with a refusal status letter then looks the same as a silent or noisy line. The report should say which letters came back, from which device and at which line settings. This matters because a refusing programmer needs different handling from a missing one.

Today the search counts a Refused outcome in heardSomething together with LineErrors and Garbage, and it throws away the letter and the setting it came at. The dialog, the terminal summary and the JSON output therefore can only say "nothing found" or give a count of tries. My plan is to record each refusal on its DeviceFindings in the order heard, keeping the letter with the LineSettings it came at. Then one shared function formats those as a single line, so that the window and the terminal word it the same way. Each caller passes its own way of showing a setting: the terminal uses line.text() and the window spells it out. Noise and silence stay out of this list, because they are already covered by heardSomething and the count of tries.

Ordering matters. A refusal from the protocol can sit among stray bytes that came at the wrong settings, so I put the protocol's failure letters first and keep the rest in the order heard. A letter that cannot be printed, such as 0xEE, is shown in hex. The test should pin down several things: no letters for a device that heard something but never refused, the 'V' refusal recorded at 9600,E,1, the exact English sentence, and the reordering that puts 'X' ahead of 0xEE.